Before joining, the Join command should drop list rows whose files no longer exist, just as Remove Dead does. It should go ahead only when that check finishes. Right now the dead-file check gives back no result. A caller cannot tell whether the check ran to the end, was cancelled by the user, was skipped because another check was already running, or was cut short because the window started closing. Join needs that answer to decide whether to continue.

OnListRemoveDead does the whole job itself and returns nothing. If g_deadChecks already holds this window, it leaves quietly. It also leaves quietly when no records are gathered. Otherwise it runs the worker and waits in WaitForDeadCheck, but it ignores that call's result. Afterwards it bails out if the window was destroyed (the QPointer is null), and again if nothing was dead or the window is closing. For a menu command that is fine. Join, which will probably call this before it starts (see JoinRows and m_bJoining), needs a verdict instead. I will move the body into a RemoveDeadRows method that returns bool and keep OnListRemoveDead as a thin wrapper. Checking list state afterwards from the Join side cannot tell a cancel apart from a finished check, so the result has to come from here. I still need to confirm that WaitForDeadCheck's result really means "finished without cancel".

The results map as follows. A running check, a destroyed window or a closing window gives false. Having no rows to check gives true, since there is nothing to stop for. Otherwise the method returns what the wait reported. Rows found dead before a cancel are still dropped, as the existing comment says they should be, but the method still returns false. I now check IsClosing before anyDead, so a closing window reports false even when nothing was dead. Tests should pin down each of these outcomes: a full check that drops dead rows returns true, a cancel returns false yet removes the dead rows already checked, an empty list returns true, and a second concurrent call returns false.